The game can only deal random puzzles. Generated logic puzzles, which reasoning alone solves, cannot be played: there is no way to start a game from one with its fleet, clues and given cells, or to tell a given cell from one the player uncovered. Show Solution also loses the player's progress, because every ship cell becomes "revealed", so ships the player found stop counting as found. Nothing records that the player gave up either. I want logic puzzles to be playable, their givens to be queryable, and progress kept when the solution is shown.

Today the only way to build a BroadsiderGame is from rows, cols and a mode. The constructor checks the sides, sets mRows and mCols, then assigns every grid and the clue vectors inline. After that it either calls GeneratePuzzle or lays out the computer's ships. A logic puzzle arrives already generated, with its own fleet, clues and givens. So I want a constructor that takes the LogicPuzzle and a RandomSource. I will not route it through the rows/cols/mode constructor, because in Puzzle mode that constructor always calls GeneratePuzzle. It would draw a random fleet only for me to overwrite it, and it would spend draws from the source for nothing.

To share the setup, I will pull the grid sizing into a private SetUpBoard(rows, cols). It sets the dimensions and empties the solution, player, computer and computer-ship grids, the clues, and a new mGivenCells vector, then calls InitializeShipSizes. The existing constructor calls it with the checked sides. The logic constructor calls it with the puzzle's sides, then copies in the fleet and clues and runs UncoverGivens. That marks a given ship cell as Hit and given water as Miss in the human's record, and flags each one in mGivenCells. mPuzzleKind becomes Logic, and the mode stays Puzzle.

There are edge cases. A puzzle whose solution does not answer it, as SolutionFits reports, should give an empty board rather than a half-built game. Givens can already show the whole fleet, and then the game has to start already won. That means checking for a win after uncovering, not only when a reveal is made. IsGiven must answer false off the board rather than index out of range. Every game not made this way reports Random and has no givens, which the default member values and the all-false mGivenCells already give.

Show Solution also needs reworking. It currently marks every ship cell Revealed, including ones the player hit, and marks all other cells Miss, so the found-ship count falls back to zero. Instead, cells the player uncovered keep their mark, unhit ship cells become Revealed, and untouched water becomes a Miss. I will put this in a RevealUnfoundShips helper that takes a fleet, which GiveUpDuel can probably share. A mSolutionShown flag records that the player gave up, and SolutionShown exposes it. That lets a front end tell a real win from a surrendered game.

The tests should cover Show Solution from several starting points: nothing uncovered, one ship found, part of a ship, water only, a mix of hits and misses, and after a win. Each should check that earlier hits and misses survive, that only unhit ship cells become Revealed, that the found count matches, and that the phase is unchanged. After a win, a shot should get NotYourTurn instead of AlreadyAttacked. A second call should change nothing. The fleet test that expected no ships to be found after Show Solution now expects the uncovered one-cell ship to stay found. A small CellsWhere helper for the tests avoids writing the board scan twice.